The formatting code that adds suffixes to decoded fields refers to descriptors, value-name lists and code tables by bare integers. Examples are 1948/1980/2187/2218 for the SMPP esm_class fields, 2650–2655 for the esm_class breakdown, and 1067, 1069, 30004 and 30005 for the SMGP 3.0 TLV name lists. Nobody reading it can tell what those numbers mean, and a change to a table row can silently break the link. These ids should carry names, defined once and shared by every place in the code that needs them. Decoded output must stay exactly the same.

Right now IsEsmClassField matches four literal descriptor ids. AppendEsmClass picks between two sets of three value-name categories depending on whether the id is 1980, the deliver_sm one. It masks esmClass with 0xC0 for GSM, 0x3C for Type and 0x03 for Mode. AppendSmgp3Tlv calls AppendNamedSuffix with 1067 for tag 4, 1069 for tags 5, 7 and 13, 30004 for tag 11 and 30005 for tag 12. None of these numbers says which table row it points at. The same kind of literal shows up elsewhere too: the SMPP table checks compare against 1892, and the decoder's CodeTableOf returns 12, 298, 182 and so on.

I want a single header, decoder/tables/TableIds.h, with a decode_ids namespace of inline constexpr int32_t values. It covers the command code tables, the four esm_class descriptors, the six submitted/delivered Mode/Type/GSM categories and the four SMGP name lists. I'm not turning these into an enum. They are compared against plain int32_t descriptor ids and passed to FindValueName and AppendNamedSuffix, which take ints, so typed constants fit without any casts. I could define local constants in each source file instead, but that would duplicate the table-row ids and let them drift apart. One shared header keeps them in one place.

Each constant must equal the literal it replaces. The delivered/submitted pairing matters here: delivered uses 2655 for GSM, 2654 for Type and 2653 for Mode, and submitted uses 2652, 2651 and 2650. Mixing up Mode and GSM is an easy mistake. Inside the two esm_class functions I'll use a local `using namespace decode_ids` to keep the conditions readable. In the TLV switch I'll qualify each name explicitly. The same header also serves the decoder's CodeTableOf and the SMPP table check. Those places are moving to the FieldKind enum at the same time, but that work doesn't touch this file.

Behaviour must not change at all. A test should format each of the four esm_class fields with a byte that sets bits in all three masks, and check that deliver_sm gets the delivered names while the other three get the submitted names. It should also format SMGP 3.0 TLVs with tags 4, 5, 7, 11, 12 and 13 and check that the suffixes match what they are today. A non-esm_class descriptor id should still produce no suffix.